Three dialogs, the Hopscope frequency map, the coverage map and the planner, each build and wire up the same station terminal, date, solar index, K index and solar-data button on their own. That copy-paste has to go. The fields should be shared so the dialogs behave alike and one fix reaches all of them.

This header is for the frequency-map dialog. Today it holds five separate pointers: m_terminal, m_solarData, m_date, m_solar and m_kIndex. Its constructor, like the coverage-map and planner ones, does the same steps. It makes a TerminalGroup for terminal 'A' and sets the country file. It calls MakeDayAndIndexFields and copies the three edits out of the result. It builds the solar-data button. It also connects groupDone and focusBack by hand. Nothing differs between the three copies except the layout code that places the widgets. So I want one aggregate, StationDayFields, made by a single factory that takes the settings, atlas, countries and dates. The factory probably also does the focus connections. Each dialog would then keep one m_fields member in place of the five pointers.

I prefer a plain value struct to a new composite widget. Each dialog lays the fields out its own way: different label helpers, extra combos in the planner, a time row here. A struct leaves the layouts alone. The struct also needs a day() accessor so SetDayAndIndexTexts can still take the three edits.

In this header the forward declarations of DateEdit, KIndexEdit, SolarIndexEdit and TerminalGroup go, and the new header gets included. TimeEdit stays declared because m_time remains.

A test should pin down two things. Finishing the terminal group still moves focus to the date field, and focusBack still returns focus to the prefix edit. It should also check that the tab chain and the solar-data source label still come out as before in each dialog.